The docstrings of `partition` and `get_many_sharded` are long and hard to read. They restate things a reader can already get elsewhere, and `get_many_sharded`'s docstring re-describes `get_many`'s behaviour instead of pointing to it. I want each to say briefly what it takes and what it gives back, so that `help()` output stays short and easy to scan.

Today the `partition` docstring says it routes (key, value) pairs to shards "by shard_of". It returns a tuple of `shards` bytearrays, each holding one shard's records packed in arrival order for `Builder.add_packed()`. The `get_many_sharded` docstring spells out first-record-or-None semantics, per-key routing through `shard_of`, and that it is one batched call made without the GIL. That overlaps with what the `shard_of` and `get_many` docs probably already say. I will shorten both while keeping the signature line the same, since that line is what `inspect` reads.

For `partition`, the new text has to keep three facts: the pairs are packed for `add_packed()`, order is kept, and the result is a tuple with one bytearray per shard. For `get_many_sharded`, defining it as `get_many()` over the tuple of a sharded set's Databases is enough. This fits the wider trim of docs going on elsewhere, such as `_walk` losing its docstring. A test could check that each `__text_signature__` still parses.